Seeking through MPRIS with Seek or SetPosition lands only on whole percents of the track. On a 200-second track that means jumps up to two seconds off from what the client asked for. Seeks from media keys and desktop widgets should land at the exact time requested.

Right now the MPRIS adaptor turns every Seek target and SetPosition position it restarts at into a percentage with percentOf. It scales to 0–100, clamps to 0–99, truncates to an int, and hands that to player().restartAt. The microsecond precision the protocol carries is gone before the player ever sees it. The adaptor still does its own checks: a target past lengthUs goes to next(), a negative target clamps to 0, and SetPosition for another track or out of range is ignored. Only the conversion changes. I want restartAt to take the position in microseconds, so percentOf can go.

The percent still has to exist somewhere, because the slider is set in percent. So the player implementation computes it from lengthUs_, clamping to 0–99 and guarding a zero length. It passes both that percent and the exact time to SeekTo. The decoder then needs a way to start at a time, landing on the frame that holds it. The reported position before the format is known should prefer the requested start time. The interface declaration and the fake player in the tests change too. The tests should pin exact microsecond arguments, for example that SetPosition to 50123456 reaches restartAt unchanged and that a seek of +50 s from 100 s gives 150000000.